The phone windows, the contact screen and the task bar each keep their own colour constants, their own Tahoma font setup and their own GDI fill, round-rectangle and text boilerplate. The same band blue and ink values are copied in several places, and the contact screen's paper even differs from the phone's. The shell should have one shared look, so a colour or font is changed once and every screen stays consistent.

This header currently declares its own phone font, which builds a LOGFONTW with a negative height, a bold or normal weight and the Tahoma face. It also defines the phone paper, ink, band and band-ink colours as RGB constants. The contact screen window repeats the band blue 0x18,0x48,0x98 and the ink 0x10,0x10,0x10, and the phone code's band ink 0xF8,0xF8,0xF8 shows up again as a literal there. The task bar has its own palette. Each file also carries its own brush create-and-delete code, the phone and contact screens their own font create-select-delete code, and the contact screen its own pen code. The cause is simple: nothing shared exists, so every screen copies what it needs.

I'll put the palette, the font and a small painter into a shared system-look header. Here I keep the old names as thin aliases: PhoneFont becomes an inline forward to look::SystemFont, and kPhoneInk, kPhonePaper, kPhoneBand and kPhoneBandInk become using-declarations. That way callers of these names compile unchanged, and I don't have to rename things across the project. Renaming everything at once is cleaner on paper but means a much bigger change. The out-of-line PhoneFont definition has to be removed from the phone screen source, or the name gets defined twice. Tests should check that the shared font still gives height -h, the right weight and Tahoma. They should also check that the aliased colours keep their current values, since the contact screen's paper is now kWhite and not the phone's off-white.